Several QTest data rows in the flow-layout test, the ones for "vertical first", "vertical third in line" and "horizontal second", run past the column limit the rest of the test sources are held to. They should be wrapped the way the formatter wraps them, as the other test files are, so a formatting check passes and later edits don't carry whitespace-only churn. Test behaviour must stay exactly the same.

The data function for flowLayoutPlacesItems builds each row with QTest::newRow followed by a chain of `<<` operands: a Direction, an index, an expected QRect and a content QSize. Two rows fit on one line. Three are longer than the limit: "vertical first" with its spelled-out height expression, "vertical third in line", and "horizontal second" with its computed width. Nothing is wrong with the logic. The lines are just too long, and that probably makes the formatting check fail on this file along with the other test files that have similar long rows.

I'll reflow only those three rows and leave the values and expressions exactly as they are. That includes `10 + 4 * 50 + 3 * 5 + 10`, which documents where the numbers come from. The layout follows the formatter's own choices. One row keeps the continuation aligned under the first `<<`. The other two break after the newRow call and indent the whole operand chain. Hand-picking a different style would just be undone by the next formatter run. The rows that already fit, "vertical next line" and "horizontal next line", stay as they are. No new test is needed. The existing data-driven test should pass unchanged, which shows the reflow changed nothing semantically.